A compact DXF group list keeps its group codes and values in one byte buffer, but the ids of its reference groups live in a second vector beside it. Every list therefore makes two allocations and has two buffers to shrink, swap and measure. A group cannot be decoded from its position alone, because readers must also count how many references came before it. I want each list held in a single buffer, with each reference's id stored inline at its group. Lists should still round-trip every group as they do today, including reference ids.

Today push_back writes only the kSoftPointerId tag into bytes_ for a reference and appends the id to ids_. decode takes an extra id cursor and reads ids_[id++], and both the const_iterator (its id_ member) and visit have to carry that cursor alongside pos. beginAssign and endAssign swap two thread_local scratch buffers, and memoryUsed and shrink touch both containers. The split exists only because the id is not bytes. But an AcDbObjectId is a stub pointer, so I can write the AcDbStub* straight after the tag and read it back with memcpy. memcpy matters here because the buffer is a std::string, so the pointer's place in it has no guaranteed alignment. That removes ids_, the id cursor, the second scratch buffer and the second allocation in every list.

The stored form is now the size of a pointer and only makes sense in memory, which is fine because bytes_ is a working form. Anything that turns these bytes into tape bytes, or parseTape where it records references, probably has to write or skip the stub bytes correctly now. That path still needs a look. The header comment also has to describe the new layout. In decode, a reference with fewer than kStubBytes left in the buffer must fail rather than read past the end, just as the old code failed when the cursor ran past ids_.size(). A null id stores a null stub and should round-trip as null.

Tests should build a list that mixes references with texts, reals and points, and check several things. Iteration and visit must both return every id in order, null included. A copied or cleared list must behave correctly. memoryUsed should report only the buffer's capacity. A buffer cut off inside a stub must make decoding fail, not return garbage.